Installing a track archive and installing textures from an archive each repeat the same start-up work: checking the chosen file, showing the "Please wait," status window, clearing the report and preparing the run. The copies can drift apart, so both paths should share one start-up with unchanged behaviour.

Today `installArchive` and `installTextures` each build a `QFileInfo` for the chosen file and show "File not found or invalid." when it is not a file or is empty. Each then sets status line 1 to "Please wait,", sets line 2, shows and pumps the status window, and clears `InstallReport`. Finally each fills `Run` with the trimmed archive path, the `tmpzip` scratch folder under `bas.AppDir`, a command and a backup. The only real differences are the command prefix ("Install " or "Install textures from ") and line 2, which is empty for a track and "Extracting..." for textures. The report is also cleared at a slightly different point in each copy, which is the kind of drift I want to stop.

I'll factor this into one private helper on `Installer`. It takes the chosen path, the command prefix and line 2, fills the caller's `Run`, and returns false after showing the message when the file is bad, so each caller just returns early. I'm not merging the two install routines: their bodies differ. `LastArchiveFolder` is still set only by `installArchive`, before the check, as it is now. The header needs the declaration. Tests should pin the message and early return for a missing or empty file, the two line 2 texts, the command strings that also name the backup, and that the report is cleared.